When confinement gives a right beneath a plain file, it only strips a few folder-only rights. The kernel refuses a file rule carrying any right a file cannot have, so such a rule can fail. The rules and ruleset should also be checkable as plain values, without a Landlock kernel.

Today allow_beneath clears only FOLDER_ONLY (read-dir, remove-file, make-reg) when the descriptor is not a directory. Any other directory-only right asked on a file stays in the rule, and the kernel rejects that rule. The fix is to keep, on a file, only the rights a file may have: execute, write, read, truncate and ioctl-dev. Listing what a file may keep is safer than listing what it must lose, because new ABIs add more folder rights. restrict_files also builds its ruleset_attr inline, per ABI, so the handled bits can only be exercised by confining a real process.

I'll declare landlock_ruleset_for(abi) and landlock_rule_rights(asked, handled, folder) in this header, with a plain landlock_ruleset struct of uint64 fields, which needs <cstdint>. restrict_files then takes its attributes from the first, and allow_beneath its rights from the second. Tests should check that TCP is handled from ABI 4 and the scopes from ABI 6, and not before. They should also check that a file rule drops folder rights and anything the ruleset does not handle.